A radio button's action reporter is a public member that anyone can set or replace at any time. A button can therefore exist with no reporter, or have it swapped later. Each button should get its reporter once, when it is made, and nobody outside should touch it afterwards.

Today RadioButton exposes OnAction as a public std::function that callers assign after construction. Until they do, a click reaches nextCheckState with an empty reporter. Nothing stops other code from reassigning it either. The rest of the backend is moving the same way: the global gadget map and router pointer are being gathered into one ToolkitState, and PointerRouter and ImagePanel now get their dependencies in their constructors. So I move OnAction into the private section and add a constructor parameter that fills it. The Quiet flag stays private beside it, and Select still changes the check without reporting.

The place that makes radio buttons has to pass the callback at construction instead of assigning it afterwards. That is probably in the backend source that now posts through State->Events, and I still need to find every such place. A test should check two things. A click reports exactly one action. A call to Select reports none.